Several actor files each keep their own private copy of the same mesh draw bit, 0x2000000, under different names such as an attachment flag, a trail flag and an orb flag. It should be one shared name that says what the bit does, with rendering left unchanged.

In this file, `RenderTrail` and `RenderWeapon` draw the boss's trail and thrown weapon by passing `kDrawAttachment` to `Render`. That constant lives in the actor header as 0x2000000. The same value appears again as `kDrawTrail` in the player code and as `kOrbDrawFlags` in the homing orb. The bit is a property of the mesh renderer, not of actors, so I will use the mesh's own back-face-culling constant from the mesh header everywhere. I will drop the local copies rather than keep `kDrawAttachment` as an alias, because scattered aliases are how these copies drift apart.

The actor header has to include the mesh header. Every caller must switch over, including the boss, rider, human, base actor, player and orb. The fade value shifted left by 12 is still added or ORed on top, so the mesh constant must not overlap those bits. Its value still needs a check against 0x2000000. A test should confirm that the flag words reaching `Render` are numerically unchanged.